Setting CHROMALOOM_MEMORY_LIMIT to common forms like "2GiB", "512MB", "1T" or " 3G" is not understood today, and a value that cannot be read quietly acts as if no limit were set. The variable should accept these usual spellings, and any value that is still not a size should be refused with a clear message before anything runs.

Today parseByteSize needs a digit as the very first character and hands the text to strtoull, rejecting it on ERANGE. After the number it allows nothing, or exactly one K, M or G in either case, and after that letter the text has to end. So "2GiB", "512MB", "2B", "1T" and anything with blanks around it return none. The user's cap then probably counts as unset, which is the real harm: a typo turns the limit off without a word. I'll scan the digits by hand over a string_view rather than keep strtoull. strtoull skips leading whitespace and accepts a sign, and I want to trim spaces and tabs at both ends myself and check for overflow one digit at a time. Then I lowercase the unit, map k, m, g, t to shifts of 10, 20, 30, 40, and allow a trailing "B" or "iB". The existing check that the shift does not overflow stays.

Tests should pin "2GiB", "512mb", "3G", "2B" and " 1T " as accepted. They should pin "", "G", "2Gi", "2iB", "1 G", "-1" and a 64-bit overflow, both in the digits and after the shift, as rejected. At startup runProgram reads the variable with getenv and, if parseByteSize refuses it, prints an error naming the value and returns 1. The header comments need the new grammar and the T suffix. I should also check that readMemoryFacts still reads the cap through parseByteSize.